When the Manager opens on a demo installation, the check list uses its default column widths. The demo's display names are short, but its folder paths and result data are longer than those columns allow. The Data column gets cut off and space is wasted on names. After demo-seed runs, the Manager should open with a narrower Display Name column and wider Folder and Data columns. A later re-run must not overwrite widths the user has changed since.

Right now demo-seed only adds folders and checks to the store. The Manager's preferences under "Manager" stay untouched, so column00, column05 and column08 keep the list's defaults. The test takes those defaults to be 200, 83 and 54. For the demo that is the wrong balance, and it matters mostly for screenshots; the screenshot window is also becoming wider. My plan is to have the command write demo widths of 160, 100 and 90 through prefs::WriteLong. It does this right after adding the checks, on the success path, just before printing "Added N demo checks." I could change the list defaults instead, but that would affect every installation, not just the demo. Writing the values from the command keeps the change limited to demo setups.

The important edge case is the second run. When the command finds nothing to add, it reports "nothing added", and it should return before it reaches the width writes. That leaves any widths the user has set in the meantime alone. I still need to check that this early return actually comes first. The test should pin down three things. First, after the first seed, column00 is below the default name width and column05 and column08 are above their defaults. The test should compare against the defaults rather than the exact demo numbers, so that tuning the demo widths later does not break it. Second, the test sets column08 to 61 before the second run. Third, after the second run reports "nothing added", column08 still reads 61. The test needs ManagerPreferences.h included for this.